The data-input window does not yet behave like a working entry screen. When it is shown, the piece and stock tables and the store filter lists are not ready. Values typed into the piece and sheet grids need to reach their tables. Pressing Enter through the header fields should end in the stock grid on the expected column. The optimise, display and header settings must move reliably between the page controls and the settings structs, in both directions. Reading a worksheet must not discard settings that only live on the pages. Each of these behaviours needs a test so it stays fixed.

At present `TDataInput::ControlsToSettings` is a long run of hand-written lines built on small lambdas (`text`, `num`, `whole`, `ticked`). A `filling_` flag marks the times when code is filling the controls. Each member is read or written by its own statement, and the reverse direction, `SettingsToControls`, has to repeat every control name. That is where the two directions drift apart. I want one list of bindings per struct: number edits, whole-number edits, check boxes, radio groups mapped to an int, and yes/no radio pairs. Both directions then walk the same tables. A radio group also needs a defined meaning when no button is checked. The header's quality group falls back to 2 when read. When it is written, a value that no button stands for, such as 0, leaves every button unchecked.

`showEvent` currently enables a few controls and turns on the timer, but it never opens the tables. The grids and the store filter combos therefore start out empty. I am adding an `OpenTables` step to `showEvent`. If `module_` is null it returns. Otherwise it opens all tables, reads the last manager number, moves the manager table to its last row, fills the warehouse, remainder and small-piece combos, and enables the result controls. `ReadWorkSheet` also needs to call `ControlsToSettings` first. The file only supplies the header, so whatever is on the pages has to reach the structs before the header is replaced.

The Enter walk has its own cause in `BindDataGrid`. When the model moves its cursor, `follow` takes `max(0, currentIndex().column())`. After a model reset the current index is invalid, so the grid falls back to column 0. I plan to have the sync object remember the last valid column from `currentChanged` and to use that column whenever the view's index is invalid. A simple clamp could not do this, because it has no memory of where the operator was.

Most of the work is in the tests. The settings test fills Edit8, Edit19, some radios and CheckBox2, then checks every struct member that changes: the time limit, the edge distance, the cut direction, the rotation mode, the layouts per page, black-and-white printing, hob display, offcut at the top and label order. It then sets values in the structs and pushes them back into the controls. It checks that the right radios are on and off, that Edit9 shows "5", that Edit19 still reads "1.5", and that a quality level of 0 leaves RadioButton7 through RadioButton10 all unchecked.

The Enter test focuses Edit1 and presses Return through Edit1, Edit5, Edit2 and Edit4. It asserts focus at each step, and at the end it expects MaterialDBGridEh to have focus with current column 1. It appends a metal row first so the grid has a row to land on, which is exactly the reset case the column memory covers.

For grid entry I need a helper that types the way the operator does. It makes the cell current, opens the editor, selects all, sends one key press per character and then presses Return. The grid test checks that `GridDataSet` maps PeiceDBGridEh and DBGridEh2 to the piece table and MaterialDBGridEh to the metal table. It checks that both store combos begin with "全部". It inserts a piece through DBNavigator1's Insert, types the customer, length, width and quantity, and confirms the fields, including that the overview grid shows "1200.5". It does the same for the length, width and the Chinese type text of a sheet. The window tests clear `WorkSheet.Modified` before closing so no save prompt blocks the event loop.